The benchmarks do not report memory the same way. The DXF I/O benchmark reads peak memory (VmHWM), while the command benchmark prints the current resident set from /proc/self/statm. The numbers cannot be compared, and a short spike between two readings never shows in the command benchmark. Both should report peak memory, computed in one shared place.

Today the DXF I/O benchmark has its own peakMb(), which scans /proc/self/status for the VmHWM line and converts kB to MB. The command-timing benchmark has residentMb(), which reads the second field of /proc/self/statm and multiplies it by the page size. That gives the current resident set, not the high-water mark. Each copy drags in its own includes (fstream, unistd), and the two disagree on what they measure. A new workbook benchmark is coming as well and will probably want the same number, so a third copy would be a mistake.

I'll move the VmHWM reader into a shared header, peak_memory.h, as bench::peakMb() returning a double, and call it from both files. That means the command benchmark's printf changes from %ld "MB resident" to %.0f "MB peak", and its header comment changes from resident to peak. Its unused fstream and unistd includes can go. One edge case carries over: when the VmHWM line is missing, as off Linux, the function returns 0. I'll check that every benchmark target can find the new header.